The Python stubs for the extension modules describe configuration arguments and `run` results only as generic objects or tuples. This makes editor hints and type checking useless. `process_expense_rename` in the claim_sorter module should advertise a proper settings type for `config_dict`, the same way the other modules will.

Today `process_expense_rename` is bound straight from its function pointer. Whatever C++ parameter type it has, probably a plain Python object like the old constructors elsewhere, is what the stub generator prints. So the stub says nothing useful about `config_dict`. The sibling modules are moving to a shared set of stub-facing types from `common/stub_types.hpp`, with `tp::Settings` for configuration and `tp::RunResult` for most `run` methods. This module needs that header and the same treatment.

I'd rather wrap the binding in a small lambda that takes `const tp::Settings&` and forwards to the existing function than change the function's own signature. That keeps the core logic and its other callers untouched. I still need to confirm that `tp::Settings` converts cleanly to the parameter `process_expense_rename` expects. I also need to check whether it is stricter than before, for example rejecting non-dict objects, which would change which inputs are accepted. A test should check that the generated signature names the settings type. It should also check that a normal config dict still moves the workbooks and returns the list of failed names.